The `where` command mishandles numbers copied from contact lists. An entry like "+86 138 0013 8000" or "138-0013-8000" is reported as not a number, because only surrounding blanks are removed. Not-found lines also break the output's shape: they have two fields while found lines have six, which trips up anything that splits on tabs. The reason for the failure is repeated on every bad line, and the closing summary does not separate malformed input from real misses. `where` should accept common contact formats, keep six fields on every output line, and report each kind of problem once on stderr.

Right now `line` strips a trailing '\r', calls `text::trim` and hands the result to `index.find`. A found number gets its seven-digit segment and the precomputed answer fields. Every other case gets one tab and a reason, chosen from the verdict: Unknown, NotMobile, otherwise empty or wrong length. So the reason sits in stdout as a second field. A consumer splitting on tabs then sees two columns for bad lines and six for good ones. On a large input with many bad lines, the same sentence also repeats thousands of times in the data stream.

For normalisation I rely on `lookup::contactNumber`. It removes blanks and dashes between digits, then a leading +86, 0086 or 86 in front of eleven digits. Text that is not such a number comes back trimmed and otherwise unchanged. That keeps the old trimming for ordinary input. I call it instead of `text::trim` and echo the normalised number as the first field, so the user sees what was actually looked up. It returns a std::string rather than a view, which is fine: `number.substr(0, 7)` still works and `block.append(number)` is unchanged. I considered doing the normalising inside `index.find`, but the query path only needs digits. Keeping contact-list parsing a separate step also makes the echoed value explicit.

For not-found lines I write the number plus five tabs, which gives six fields with the last five empty. The reason moves to stderr through a new `note`, said once per kind. I track kinds in a small `std::array<bool, 4>` indexed by verdict. Slot 0 belongs to Found, which never reaches `note`, so I reuse it for empty lines: those come back Malformed but deserve their own message. The message names the line number (`count`, already incremented) and the line as normalised, so the user can find the first offender of each kind. I also count Malformed verdicts separately, empty lines included. The closing failure can then say "N of M numbers not found (K of them malformed)", and it omits the parenthesis when K is zero. The exit status stays 1 as before.

Edge cases to watch. A CR after the trailing whitespace is still handled, because the '\r' is removed before normalising. " 1390101 " still trims as it did before. Something like "1390101x" stays malformed and is echoed unchanged apart from trimming. Output order is kept, since the stderr notes go straight to `context.err` while stdout is buffered in `block`. The relative interleaving of the two streams is therefore not guaranteed, but each stream's content is. The help text for NUMBER should mention the +86 form.

The tests need to pin several things. The expected stdout for not-found lines changes to five empty fields. Stderr should carry one note per kind with its line number and text, ahead of the summary. A mixed stdin run should show that a second bad line of the same kind is not reported again. The summary should include the malformed count. A contact-format input such as "+86 138 0013 8000" should resolve to 13800138000 with its Guangzhou answer.